When a language file lacks a message key, every lookup currently returns empty text. That also happens for messages the program added later, which older translation files cannot contain, so users of those files see blank strings. Those later-added messages should fall back to their built-in text, while older messages that are missing should still come back empty.

The fuzz harness walks kMessages, reads each key from the "Misc" section and looks it up with GetLangText. Today it only checks that a present value or an empty lookup result holds, so a missing key must give an empty string. That matches the current lookup, which has no fallback. But messages introduced after translations were written can never be in an older file, and showing nothing for them is wrong. I want lookups for those to return their built-in default_text. I'll mark the boundary with a constant, kFirstAddedMessage, in the message table header. That way the rule is an ordering on message ids and needs no per-message flag.

The lookup code probably needs to compare the id against that constant when the key is absent. The harness then needs the header and a split assertion: when a key is missing, ids at or above kFirstAddedMessage must equal default_text, and earlier ids must stay empty. When the key is present I still assert nothing about the lookup, because the file's text may differ from the default. The filled-argument lookup stays in place as a crash probe. Messages sitting exactly at the boundary id should count as added, which the >= comparison covers.